The render command's help footer and several other spots in the CLI sources no longer match the project's formatting style. In the footer, one string concatenation breaks across lines oddly. Reformat these spots so a formatter check passes, without changing any behaviour or help text.

In AddRender, the footer text is a chain of adjacent string literals with a `+ PictureFileNamePattern() +` joined into the middle. The current line break keeps the call, its trailing `+` and `".<ext> "` on one line, and starts the next line with a separate `"(--format ..."` literal. That reads as if the literals were broken arbitrarily. I want the operator to end the line and the `.<ext> (--format ...` text to start the next line. Adjacent literals concatenate the same way in both layouts, so the rendered help string has to stay byte-identical, spaces included.

The same formatter pass also touches other files. It wraps a long `from_chars` call and braces a one-line `if` in RunRender. It rewraps the `failure` initialiser in StagedTables and the kScreenNames table, realigns a comment in ExportOptions, and drops a stray blank line. None of these should change behaviour. The existing help-text and render tests should pass unchanged. A check that the footer still names `DIR/<pattern>.<ext> (--format` would pin the concatenation.